Importing a large numbered list file (channels, contacts and similar) is slower than it should be. For each row the reader makes a fresh copy of the row's name cell and of its record's current name just to compare them. On first need it also builds a name lookup that costs more than a table of short names warrants. We want the import to spend its time parsing, not copying strings, without changing any result. A row must still find the same record by name, including which record wins when several share a name and whether the name is unique.

When a row's number points at a record whose name differs from the row's name cell, the reader checks whether the row is another record that has been moved. Today it first compares the cell with storedNameView of its own record. If that fails, it always builds a QString from StoredName(kind, nameCell.toString()) and compares it with a QString from liveName. Then it asks recordOfName, which takes a const QString&. So every row that gets this far allocates at least two strings, and the cell is probably already trimmed and usually fits its field unchanged. The step that clears Valid on a nameless channel or contact also builds a QString through RTrimNul only to test whether it is empty.

recordOfName builds a QHash<QStringView, int> once. It walks records from capacity down to 1 so that the lowest index wins, and it marks a repeated name by storing -2 - i. The lookup then decodes that back, with once set only for non-negative values. The encoding is awkward, and a node-based QHash with its own hashing is probably heavier than needed for short names probed once per row.

I'll replace it with a small open-addressed table of QStringView keys, NameIndex. It uses a power-of-two slot array holding indices into an entries vector, an FNV-style hash over the UTF-16 units, and linear probing. Records are added lowest first, so the first one added keeps its slot and any later add of the same name just flags the entry as shared. find returns the record, with once set to !shared. That removes the -2 encoding. reserve sizes the slots to at least twice the count, with 16 as the minimum. add grows the table when entries would exceed half the slots, and grow rehashes the existing entries in their original order, so the first-record rule survives growth. The keys are views, so the backing texts in nameTexts must keep their addresses. nameTexts is a std::deque and push_back does not move existing elements, so that holds. I chose this over keeping QHash and only fixing the loop direction, because the allocation per node and the sentinel arithmetic were both part of the cost and the confusion.

For the per-row comparison I'll use the new StoredAsIs(kind, trimmed). It says StoredName of the cell is the cell itself when the field size is unknown, or when the cell surely fits and does not end in a blank. In that case the cell view is used directly, and only otherwise is a text of its own made. The comparison with the record's own name then prefers liveNameView and falls back to liveName only when no view exists. recordOfName takes a QStringView so nothing is copied on the way in. For the emptiness check I'll use RTrimNulView on the field's view.

Edge cases. A capacity of zero or less still reserves 16 slots, and find on an empty slot array returns -1 with once false. A name ending in a space must still go through StoredName, which is why StoredAsIs rejects it. GBK text of at most half the field's bytes now counts as fitting without a byte count, since a unit takes two bytes at most there. Names cut to their field must still match the way the export's cell reads back.

A test should pin down several things. Two records sharing a name resolve to the lower index with once false, and a unique name gives once true. A cell with a trailing blank or a too-long name still finds its record. A table larger than the initial reserve still finds every name after growth. A channel or contact whose name is only NULs loses Valid as before.